When the browse command runs from the gui, a window can hang at a capture. The dialog the capture shows lives on the command's main thread, which sits blocked on a condition variable and never serves it, so the dialog never answers. Ctrl+C makes it worse: the command stops and joins its window threads while one is still stuck in that dialog. The main thread should keep the gui's dialogs responsive the whole time it waits, and the command should still end cleanly once the user has answered.

At present, RunBrowseCommand blocks on b.cv in two places. It waits for the first window to start or fail, it waits in 250 ms slices while handing out new tabs, and after setting b.stop it unlocks and joins the threads. When the gui drives the command, the dialogs that a window's capture shows belong to this thread. Nothing pumps them during those waits, so a capture that needs an answer can never finish. Stop does not help, because the window thread stays inside the capture and the join hangs.

My fix is to replace each wait with a small waitAWhile helper. It drops the lock, calls a RunWaitPump added next to SetWaitPump, takes the lock back, and does a short wait_for. The wait is 10 ms when a pump ran and 250 ms when none is installed, so the CLI path behaves as before. I drop the lock during the pump because a dialog's work may need b.mu. I considered a dedicated pump thread, but the dialogs have to be served on this thread, so I pump inline. After b.stop I also loop until b.open reaches 0 before the join, so a window mid-capture can finish once its dialog is answered.

That final loop could spin forever if the user never answers. The signal handling therefore changes so that only the first Ctrl+C runs the interrupt and a second one ends the process. Tests should check that a pumped dialog is served during the startup, tab and shutdown waits. They should also check that waiting without a pump still works, and that a second signal kills the process.